Reading a parameter file always allocates the full working arrays, even for a tool that only needs the parsed and validated settings, such as one that reports what a stopped run leaves behind. Such callers should be able to read and check parameters without allocating those arrays.

Today read_system_parameters reads the filesystem ini, parses the input file, rejects a bad sample coordinate system, runs check_grid, then calls allocate_arrays and fills mtx_beams with consecutive indices starting at first. Allocation is unconditional, so any caller that wants only the settings pays for the large arrays that check_grid sizes against kMaxBytes. I add a make_arrays argument and return right after check_grid when it is false. Keeping check_grid before the early return means a light caller still gets the same halt on an oversized or bad grid. Splitting the function in two would duplicate the parsing, and a flag keeps one path.

With make_arrays false, mtx_beams is not filled, so such callers must not touch the arrays or beam indices. Every existing caller needs updating to pass true, and the declaration probably has to change as well. A test should pin down that parsed fields match either way, that an invalid grid still halts with the flag false, and that no arrays are allocated then.